Several sources (the search code, its tests, the fuzzer and the header) carry lines wider than we want and trailing comments spaced in more than one way. That makes side-by-side review and diffs harder to read. The whole set should follow one narrower line width and one trailing-comment spacing, with no change in behaviour, so that running the formatter over these files gives no further changes.

Today long expressions sit on one line. ErWebAdresse joins the validity, scheme, user-info and host checks in one long return. SvtData picks between parsing a string "data" value and taking the object in one ternary. SvtGraphqlSokAdresse builds the endpoint, path and percent-encoded variables in one concatenation. The fuzzer's reader table and its Krev conditions, the cached-result log call in Soking::sok, and the test tables in the search tests are just as long. The struct fields in Treff and Sokeresultat align their trailing comments with at least two spaces before them. I will break each of these at an operator or argument boundary, following what the formatter produces at the narrower width, and use at least a single space before trailing comments. Breaking by hand at other points would only be undone by the next formatter run, and the formatter settings themselves probably need a look so they match.

Nothing in the logic may move. In the test, the title case with the U+202E and U+2066 characters is made of two adjacent string literals. When it wraps, they must stay two literals joined by adjacency, not be merged, and the expected result must stay the same. The operands of each && and || and the order of the readers in the fuzzer table stay unchanged. The existing tests should pass as they are. A format check on these files is what should pin the result down.